Recordings can't be written to a file whose name has characters outside the narrow code page on Windows. TiffFile only opens files from a narrow std::string, so it fails to create them. It should open the file by its native path and keep a readable name for error messages.

Today TiffFile takes one std::string, stores it in path_, and passes it straight to file_.open. On Windows a narrow string can't name every file, so a recording path with, say, Cyrillic or CJK characters fails with "cannot create". The Recorder already has options.path, which is probably the native form, next to options.file as text. I'll have the constructor take a platform::NativePath for opening and a separate std::string name for path_ and the TiffWriteError message. The open uses path.c_str(), which gives a wide string on Windows; that overload is an extension in MSVC's and MinGW's libraries, and I'll note that in a comment. I'd rather do this than convert back from UTF-8 inside TiffFile, which would tie the class to an encoding guess. The constructor needs two arguments now, so I'll drop explicit.

Every caller has to change. The Recorder passes options.path and options.file. The benchmark passes its file twice. The tests pass path.string() for both and keep the classicLimit argument, so the classic and BigTIFF page round trips and the truncated-write checks still run the same. A later test could pin down a non-ASCII file name.